Each test and benchmark that needs the exact mapping from symbol grid coordinates to the pixels of a rendered frame fits that homography by hand, with the same half-pixel offsets. The test rendering helpers should provide this mapping directly, so callers share one definition and cannot drift apart.

The module-solving benchmark and the scene setup in a test both fit the same homography. Each builds a lambda that calls gridToFrame at u + half + 0.5 and v + half + 0.5, shifts the result by −0.5 into reader pixel centres, and passes the four corner correspondences to fitHomography. The two copies already differ slightly: one uses a constexpr r, the other computes half as (gridSize − 1) / 2. The offsets are easy to get wrong, and I would rather define them once beside gridToFrame in this header.

I'll declare a function taking RenderOptions and gridSize that returns an Aztec::Math::Homography, so the header now includes math/homography.h. Its comment says what u and v mean (modules from the centre of the centre module) and that the output uses reader pixels with centres at integers. Then both callers shrink to a single call. The grid size is odd, so the integer division for half is exact. A test should check that the returned transform maps the four corners, and the centre, to the same points gridToFrame gives after the same offsets.